The grading reports name each submission after its folder or program file, and that goes wrong in three ways. A long name, such as a Moodle download folder, is cut short like any long word, so a course site can no longer match the row. Two submissions with the same name, for example a folder "x" beside a file "x.prg", can end up as identical rows. Nothing says who a submission belongs to. Names should stay whole and escaped, and be distinct within the class. The student and the id should be read from Moodle folder names and GitHub Classroom repository names whenever those names carry them.

Right now `Readable` does two jobs in one pass. It escapes what cannot be shown, and it cuts any word longer than 40 characters, appending "…". That is right for a program's output, but it is wrong for a name. A folder like "Kowalczykowska_4127_assignsubmission_onlinetext_" ends in one long word, so it comes out shortened, and a gradebook row keyed on it no longer matches. Of what names a submission, `TSubmission` carries only `Name`. There is no path to tell two equal names apart and nowhere to put the person or the id.

I'll move the loop into a `Shown(text, lines, cutWords)` helper. `Readable` keeps its behaviour by passing true. The new `ReadableName` passes false, so it escapes the same way but never cuts. On top of that I'll add `NameSubmissions`. It escapes every name whole. Any name that more than one submission bears becomes that submission's path, taken from the folder the alike paths share. Whatever still repeats afterwards, which can only happen when one path was given twice, gets " (2)", " (3)" and so on. I prefer paths to plain numbering for alike names, because a path tells the teacher which folder is which. The numbering stays only as the last guard, so that no two rows ever merge.

The details need care. `CommonFolder` trims the shared prefix character by character and then backs off to the last '/'. That way "/k/a/x", "/k/b/x" and "/k/x.prg" all share "/k/" and become "a/x", "b/x" and "x.prg", not something cut in the middle of a folder name. Moodle names go through a regex with a greedy `(.+)` before `_(\d+)_assignsubmission_`, so "Jan_Kos_88_…" yields the person "Jan_Kos" and the id "88". For Classroom, the assignment prefix is the common prefix of all names up to its last '-'. For "lab-1-ala-k" and "lab-1-adam" the common prefix is "lab-1-a", which backs off to "lab-1-" and leaves "ala-k" and "adam". With a single repository there is nothing to compare against, so the person stays empty rather than being guessed.

Besides the header, where `TSubmission` gains `Path`, `Person` and `Id`, the code that collects submissions probably has to fill `Path` with the absolute folder or file and call `NameSubmissions` before any report is written. That still needs a look. The CSV writer will probably want the new columns too.

The tests should pin the behaviour down through `NameSubmissions` itself. One test takes a name built from the long word plus an escape character and expects it whole, with "\\x1b" in place of the character, and with no person. Another test mixes alike names across different depths, adds a repeated path and an unrelated name, and expects "a/x", "b/x", "x.prg", "a/x (2)" and "y" in their original order. A third checks the Moodle and Classroom person and id, including the lone repository that yields nothing. The test file needs `<utility>` and `<vector>` for the small helper that builds and names the submissions.